When a grid moves a column in an open array dataset, the moved field gets a new position in the field list, and from then on fields read and write each other's values. A name can show a price, a calculated field moved to the front shows a data value, and an edit or post can store a value under the wrong column. Each field should keep reading and writing its own value however the fields are reordered, whether browsing, editing, posting, appending, or reading a calculated field. Users rearrange columns freely, so this silently corrupts what they see and save.

Today a record buffer's Values vector is laid out by field position. InternalInitRecord sizes it to FieldCount(). FillBuffer walks the field list in order and puts each data field's Row.Values[FieldNo - 1] at that position, with null for fields without a definition. GetFieldData and SetFieldData index it with Field->Index(), and StoreBuffer maps back by walking the fields again. All of this holds only while no field's Index changes between filling a buffer and reading it. When SetIndex reorders the list, the cached buffers keep the old layout, but lookups use the new index. So after PRICE moves to position 0, reading it picks up whatever sat at slot 0, which is the ID value.

The cause is that the layout key, the field's position in the list, is not stable. One option is to refill every cached buffer whenever a field moves. That needs a notification path from the field list into the dataset. It would also have to cover buffers in edit or insert state, which hold unposted values and cannot simply be reloaded from the rows. I would rather key the layout on something fixed for the field's lifetime. A data field already has one in its definition number, so its slot is FieldNo() - 1. Calculated and lookup fields have no definition, so they go after the definitions, in the order they are first asked for. I will keep that order in a mutable vector of field pointers, because GetFieldData is const. A SlotOf helper resolves the slot, and a SlotCount helper returns the definition count plus the extra slots.

With data fields sitting at their definition positions, the buffer's leading part mirrors the row exactly. FillBuffer can copy Row.Values wholesale and pad with nulls up to SlotCount(). StoreBuffer can copy the first min(row size, buffer size) entries straight back, with no per-field mapping. That also means a moved field can never write into a neighbour's column on post. InternalInitRecord sizes buffers to SlotCount() instead of FieldCount().

There are edge cases to handle. Extra slots are assigned lazily, so a calculated field first touched after buffers were filled may sit past the end of a buffer. GetFieldData already treats an out-of-range index as no value, and SetFieldData already grows the vector before writing, so both stay correct. The old Index < 0 early return goes away, since every field now resolves to a slot. The extra-slot list holds raw field pointers, and InternalClose may destroy default fields, so the list must be cleared on close. Persistent calculated fields then get fresh slots on the next open. The old-value path in GetFieldData still keys off FieldNo() > 0 and the row, so it needs no change.

The header comment on Values should now say it is keyed by slot. The private declarations for the helpers and the extra-slot vector go there as well. I should still check whether any other code in the project indexes TBuf::Values by field index. The pieces I am changing here are the ones I know of.

A test should move a data field and a calculated field to the front after opening. It should then check browsing values across a Next(), and that the calculated field still follows its source. It should edit two fields and confirm the calculated value updates before Post, then confirm the posted row holds each value in its own definition column. Last, it should append a record and check both the stored row and the calculated field for it.